Copying a magnet link does nothing today. The clipboard watch only offers addresses of files that are not already in the list and whose extension is not ignored. A copied magnet link should be offered once per run, so it can go to the desktop's torrent program. It should not be offered again each time the same link is copied.

Today ClipboardWatch remembers only the last text it saw, in lastSeen_. Each line is trimmed, encoded with EncodeUrl, and offered when WorthOffering approves it, which means it must be a file address not yet in the list. Two things keep a magnet link out. Encoding would change it, and it would never pass as a file address. Adding such a link never puts it in the download list, so the list cannot stop repeat offers the way it does for files.

I'll check each trimmed line with LinkForOtherProgram before encoding. If the line is a magnet link, I pass it on unchanged and keep it in a new QSet of offered links, so it is offered only once while the program runs. A different text in between does not bring it back, unlike file addresses. I also update the header comment: with SaveAs on, the confirmation for a magnet link is the torrent program's own dialog. The test should copy a magnet link with a leading blank, then a file URL, then the magnet link again. It should expect the first offer to be the trimmed link and the repeat to give nullopt.